The extended toolbar test suite has unit checks for individual pieces, but nothing exercises the whole thing end to end the way a user sees it. There is no demo showing a menu bar and a toolbar sharing an extended dock, a toolbar with non-Latin captions, a bitmap hint with its shortcut, and the theme menu open. We want such a demo test. It should capture screenshots for visual review and confirm that picking a theme from the menu switches the theme and moves the check mark. That is the "done when" criterion for the extended bars work.

The existing XtToolbars tests each check one mechanism in isolation, for example that the item cache finds and copies entries. None of them builds a realistic window or looks at the result on screen. So even if every piece passes, nothing confirms that a menu bar, a second toolbar on the same dock, hints and the theme group work together. I want one test that assembles the full scene, uses screenshots for anything needing a human eye, and adds hard assertions wherever behaviour can be checked programmatically.

The setup uses the fixture's MakeBar, which I expect gives me Bar and Dock. I turn Bar into a menu bar with a File submenu and a Theme submenu. The Theme submenu holds a TXtThemeGroupItem, and I call Recreate on it so its rows are generated before anything reads them. Next comes a TXtToolbar on Dock at DockRow 1, so it sits below the menu. Its caption is Greek and it carries one Greek item and one Chinese item. The Chinese item gets the hint "Open|Opens a list" and a Ctrl+O shortcut. The non-Latin text matters because rendering wide captions is exactly where a screenshot catches problems that assertions cannot.

For the hint I don't want to depend on mouse hovering or timers. I send CM_HINTSHOW straight to the toolbar, with a cursor position just inside the viewer's BoundsRect. I turn HintShortCuts on for that call and restore the previous value right after, so the global Application state doesn't leak into other tests. The check is that HintStr becomes "Open (Ctrl+O)": only the short part before the pipe, with the shortcut appended. HintData should be XtHintBitmap. If it isn't, I stop there, because the next step assumes a bitmap hint. I then create a TBitmapHint myself and activate it just below the button, so the hint appears in the screenshot. After saving, I free it.

For the theme menu I open the popup directly with CreatePopup below the Theme viewer, aligned left, instead of simulating a click. That keeps the test deterministic. I assert that the popup is a TXtPopupWindow, since the themed popup class is part of what is being shown. The generated rows are the viewers whose item's group index equals TXtRadioGroupItem::GeneratedGroupIndex. I assert their count equals RegisteredThemes().size() before indexing, because rows[0] and rows[1] would otherwise go out of bounds. The first row should read "Default" and be checked. This assumes the fixture starts on the default theme and that at least two themes are registered, and both probably hold. I save a second screenshot with the popup open, then free the popup.

Last, clicking rows[1] should make CurrentThemeName() equal that row's caption converted with WideToAnsi, and the check should move from row 0 to row 1. This keeps the item pointers after the popup is freed. That is fine because the items belong to the group, not to the popup's viewers. It also needs the new includes: gcl/rtl/Strings.h for WideToAnsi and support/Screenshot.h for SaveWindowScreenshot.

For the screenshots I only assert that SaveWindowScreenshot returns more than 20. That weak bound shows a real capture happened without tying the test to exact pixels, which vary by platform. The images themselves go to visual review. The test goes in its own anonymous namespace after the existing ones so it stays separate from the unit checks.